The service is about to send an operation's status signals only to the connection that started the operation. Once it does, the test harness's own connection stops seeing signals meant for other clients such as tirvanectl, PAM or unprivileged callers. Existing tests that check those signals would break. The tests still need to see every status signal in arrival order, and a new test must be able to tell which signals the harness's own connection actually received.

Today the harness subscribes to the status signals on its single client connection. In on_signal it parses each one with read_status_signal, stamps it with next_seq() under signals_mutex_, and appends it to signals_. That works only while the service broadcasts. With per-caller delivery, anything sent to another client never reaches connection_. I can't subscribe from each fake client without rewriting many tests. So I'll open a second bus connection and turn it into a monitor with BecomeMonitor, using a match rule on the nuvex.kal.Tirvane interface. The test bus config then has to let root call org.freedesktop.DBus.Monitoring, as a real system bus does. A monitor connection can't make other calls, so it has to stay separate from connection_.

A signal addressed to the harness arrives both on its own subscription and on the monitor, so each record needs to show which path it came from. I'll add an `own` flag to Signal. signals() keeps returning everything in order, and own_signals() returns only what the harness's connection received. The monitor filter runs on GDBus's worker thread, so both paths will go through one record_signal that takes the mutex.

Setup starts the monitor right after the client connects, and the harness must fail if BecomeMonitor is refused. Teardown removes the filter before anything else is freed, so nothing is handed to a dying harness. A test should run one operation from the harness and then calls from a second client, and pin down that refusals reach only the caller that triggered them.